The symbol picker's tooltips show raw internal symbol names such as "cylinder.split.1x2", which mean nothing to users and cannot be translated. Each symbol should instead be described in plain words ("Database") that follow the user's language, so people can tell what they are choosing.

Right now the constructor builds each cell with addCell(name, name, name), so the symbol's identifier is its value, its image and its help text all at once. The identifier has to stay the value and the image, but the help text needs to be readable. I want a static SymbolPicker::symbolTitle(name) declared next to symbols(). It will hold a table of names marked with QT_TRANSLATE_NOOP in the "SymbolPicker" context and return tr() of the entry. Making it static lets other code that names a symbol reuse it. For any name missing from the table it returns the name itself, so a symbol added later still gets a tooltip instead of a blank.

Because tr() runs when the cells are built, the tooltips stay frozen in the language that was active at construction. I'm adding a changeEvent override, probably to redo the tooltips when a language change arrives. I still need to check how addCell stores the value so I can find each cell again. Tests should pin down three things: "cylinder.split.1x2" maps to "Database", an unknown name comes back unchanged, and every entry in symbols() has a title.